The editor shows some text in English even when another language is chosen at start-up. The two filter names in the "Save the prize list" dialog, one for GBK and one for UTF-8 with a byte-order mark, always appear untranslated. The same is true of the error shown when the folder for a new list cannot be created. Error messages about reading picture files or converting them to JPEG are also always English. Everything the user sees should follow the chosen language, while saving in GBK or UTF-8 keeps working as it does today.

Right now the two filter strings, kGbkFilter and kUtf8Filter, are namespace-scope constants built with QObject::tr. They are initialised during static construction, which happens before main runs and so before any translator is installed. They therefore always hold the source text. The folder-creation error in saveListAs is put together by concatenating std::string pieces inside authoring::ListError, so there is nothing a translator can catch. The picture folder code does the same when it says it cannot read a file or cannot convert it to JPEG.

For the filters I want a plain function for each, gbkFilter and utf8Filter, that calls tr when it is asked for. Moving the constants into the constructor is the other option, but that gives more state for no benefit. In saveListAsAsked the filters are compared to dialog.selectedNameFilter() to pick the encoding. That comparison still works because tr gives the same string on every call within one run, and the language is fixed at start-up. If the language could change while the editor is running, the equality would be fragile, so the comment should say that the text is built when asked so it is in the start-up language.

For the errors, which are std::string messages inside ListError, I plan to use i18n::tr with numbered placeholders such as {0} and {1}. Whole sentences can then be translated and their word order changed, which concatenation does not allow. The folder path and error.message() are passed in as arguments. The helper probably substitutes them after the lookup, but its signature needs a check. The i18n header has to be included both here and in the picture folder file, and the translation catalogues probably need the new source strings. A test should set a non-English language and check that both filter names and the folder error come out translated. It should also confirm that choosing the UTF-8 filter still saves as Utf8 and the GBK filter as Gbk.